A few lines in the sources, including one entry of the profile-mode exit-status test table, run past the line length the project's formatting asks for. They should be brought back within it, with no change in behaviour or in what the test checks.

In TEST(ProfileMode, ExitStatusAndReports), each table entry gives a file name, the file's contents, a call to fail with its errno, the expected exit status, a count, and the expected report lines. The norouted.ini entry (sendto failing with ENETUNREACH, kExitOk, 3, one strPartly report) sits on a single line that is probably too long. I'll break it after the count and put the report list on the next line, as the hosts.ini entry above already does. Keeping to that existing wrap avoids reflowing the whole table. The values don't change, so the test should pin down the same outcome as before.

The same tidy-up applies elsewhere. In the netlink route dump and in CLinkChooser::ChooseLink, I'll pull the inline lambdas out into named locals, Parse and Covers, so the calls fit on one line. I'll reword the batch comment in WakeHost to say plainly that a batch reads the routes once. I also want to drop the defaulted operator== on CLink, but I still need to confirm nothing compares CLink values before removing it.